The batch thread pool grows to however many helpers any single call asks for, and those threads live as long as the process. One call asking for thousands of threads therefore leaves thousands of sleeping threads behind. The pool should stay bounded, and such calls should still give bit-identical results.

Today the Helpers constructor hands the requested count straight to the shared pool. The header says the pool grows to the most helpers any call asked for, and its threads never exit, so a single large request permanently inflates the process. Results do not depend on how many threads do the work, since every call's bits are the same for any thread count. So I can cap the count inside Helpers instead of rejecting big requests or adding a knob for callers. I'll put the cap in a small most_threads() function, max(64, 4 × hardware_concurrency), computed once in a static. The 64 floor covers machines where hardware_concurrency is 0 or small.

The header comment needs to say the pool grows only up to a cap of its own. The test runs a Euclidean flat index, 700 points in 8 dimensions, with 300 queries. It compares 4000 requested threads against 1, expecting the same ids and memcmp-equal distances, then checks that pool_threads() stays at or below the cap.